The simulated line, simulated device and temp-directory helpers currently sit among the test-only support code and in the test namespace. This file is a standalone program that drives the dialog against a simulated device. That code should live as its own simulation component, so that anything besides the unit tests can use it without depending on test scaffolding.

This program reads a baud rate and builds a line and a device from the helpers. It sets the line rate from that baud and creates a Model 2 device. It makes a temporary directory, then runs CQuorvelDlg headless against them. The line, device and temp directory come from the test support headers and the test namespace. The window system and environment also come from there. The problem is that the simulators are really a reusable component, but they are filed as test fixtures.

I am moving SimulatedLine, SimulatedDevice and TempDir under a separate sim directory and the quorvel::sim namespace. HeadlessWindowSystem and TestEnvironment stay in test, because they really are test scaffolding. This file only needs its includes and qualifiers updated. Every other user needs the same update: the discovery, update-job, pty and link-fixture tests. The discovery test builds Options from a bare name, so it probably needs to set linkName explicitly. Building and running the existing tests unchanged is the check that the move keeps behaviour the same.